The mpv-backed player has no way to change playback speed or to save the current video frame. Users want speed steps and screenshots from the keyboard, as other players offer. Also, pressing a seek key twice quickly jumps from the old playing spot instead of adding to the first seek, so repeated seeks feel stuck.

The player interface is gaining speed(), setSpeed() and saveScreenshot(), so MpvPlayer has to implement them. Speed is easy. I keep m_speed, starting at 1, and have speed() return it. setSpeed() sets libmpv's "speed" property asynchronously whenever m_mpv exists. The interface says speed stays for the media that follow, and storing it here keeps the value across loads. saveScreenshot() returns false unless the player is in Playing and hasVideo(). Otherwise it asks for "screenshot-to-file" with the "video" flag on the encoded path and returns true.

Seeking is the subtler part. Right now setPosition() only sends an absolute seek, and position() keeps reporting libmpv's old time-pos until libmpv catches up. A second key press then adds to the stale time. I want the seek target, m_seekTarget, to stand as m_position at once, held by a QDeadlineTimer that starts expired. While it runs, TimePos reports far from the target are ignored. A report near the target clears the timer. The deadline matters because a seek past the end lands elsewhere, so the wait has to end. load() and stop() must clear the pending seek too. Tests should check that two rapid seeks add up, and that a position report arriving after the deadline is accepted.